When the launcher cannot create the keeper's data folder, it starts Vivarix in a temporary folder of its own. Its explanation goes only to error output, which nobody sees when the program is started from the menu. The program itself should show that message once at start-up. Programs that Vivarix starts later must not inherit it.

Today the launcher's only channel is stderr. Started from a desktop menu, that output is lost, so the user never learns that their data is going into a throwaway folder. The launcher can leave the text in an environment variable, VIVARIX_STARTMELDUNG, which `Start::ausfuehren` reads. I want a small `Start::startmeldung()` that returns the value and unsets it at once. Otherwise anything we spawn, such as a browser, would inherit a message meant for us. I read it right after `prozessEinrichten()`, before `vorauslesen()` starts its thread, because changing the environment while other threads run is risky. I show it through a zero-delay `QTimer::singleShot` as a warning `MessageDlg` over the shown window, so the window is on screen first. An empty value means there is no dialog.

The test sets the variable to a realistic German text with a non-ASCII character ("vorläufigen"), so the UTF-8 round trip counts. It checks three things: the first call returns that text, the variable is gone afterwards, and a second call returns an empty string. Together these pin down the take-once behaviour.